The frame is slower than it needs to be. The world is painted back to front over a full-screen sky, so the sky and distant polygons are drawn and then mostly covered again. Light-mapped polygons are also drawn twice. The HUD weapon and crosshair images are drawn whole, including their empty areas. I want the same picture for less drawing work. Where that cannot be guaranteed, the renderer should fall back to the current order. Setting TARVO_RENDERER=legacy should still give the plain drawing, so any difference can be checked against it.

Today draw_scene turns on the depth test and sets the depth function to GL_ALWAYS. It draws the sky cube around the eye, pushes the camera, sets the alpha test and calls world_draw in BSP tree order. That is a painter's pass: every pixel the sky covers is drawn over again by the world, and far polygons are overwritten by near ones. Sprites, debug overlays and hit markers come after that, depth-tested against whatever depth the sky and world left. The HUD then calls draw_hud, which draws the view model or the crosshair as full quads.

The saving comes from drawing opaque world polygons nearest first with a real depth test. After that I draw the sky only into the pixels nothing covered. I do that with glDepthRange(1,1), GL_LEQUAL and depth writes off, so the sky leaves the depth buffer untouched. See-through polygons come last. The world_pass module gathers and sorts the polygons once per frame into a cache on gs.renderer. I keep the painter order as a fallback and do not simply replace it. The new order differs from the old in two ways that can show on screen, and I cannot rule either out in every frame.

The first difference is depth precision. Nearest-first relies on the depth buffer to separate surfaces, and the painter order never did. So world_pass_nearest_first_safe is given a far limit worked out from the near plane, the render distance and GL_DEPTH_BITS. I default to 16 bits in case the query leaves the value alone. The near plane has to match the projection's 0.1f exactly, so I should check the perspective setup before relying on it.

The second difference is the sky's depth. In the old order the sky writes its cube's depth. Anything depth-tested later that lies beyond the cube is therefore hidden behind it. Once the sky stops writing depth, such things would show. That covers the debug lines from dbg_draw_aigraph, dbg_draw_aimvec and dbg_draw_e_aimvec, which can reach any distance. It also covers any billboard or animated sprite whose extent may cross sky_half_size. For sprites I take the larger of half width and half height for stills, or half width and height for sheets, since those are probably anchored at the feet. I subtract that and a margin of 1.0 from the half size. The cube is open below, so only the upward offset is checked on the vertical axis. If any of these tests trips, I take the painter fallback, which keeps the sky drawn first with GL_ALWAYS.

Around the sky I pop the camera matrix, reset the texture matrix and turn the alpha test off, because the world leaves v mirrored. Then I push the camera again. The legacy choice is gs.renderer.legacy_renderer or the environment variable, read once into a static and matched exactly against "legacy". The HUD follows the same choice. draw_screen_layer passes either nullptr or &gs.renderer.hud_images, so it can no longer take a const game_state. Elsewhere the renderer state needs the cache, the image-coverage store and the flag, and draw_hud needs the new parameter. I also need to check that world_pass_collect copes with a null bsp_root, as the old code guarded against it.

Tests should compare frames from the fast path and the legacy path on the same scenes, including scenes with translucent surfaces. They should pin sky_depth_matters at its boundaries: a sprite just inside and just outside the margin, below the eye, and with each debug variable on. They should also cover the depth-bit limit choosing the fallback at long render distances.